Several source and test files have lines that break the project's formatting convention. Some run past the column limit, such as the `CopyDeviceRows` call in `WriteGpuFrame` and multi-variable declarations in the kernel tests. Others are wrapped when they would fit on one line, such as the `CopyHostRows` signature. The code should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a reformatting pass, and the formatter's layout decides it. In `WriteGpuFrame`, the return expression that chains `device &&` with the `CopyDeviceRows` call is too long, so I break after the `&&` and indent the call under it. `CopyHostRows` is the opposite case: its definition and its declaration in the header are split across two lines, but the whole signature fits in the limit, so both go back onto one line. I change both places together so the prototype and the definition still read the same.

The same pass covers other files. These include the `lastLaunch` aggregate assignment in the fake CUDA `cuLaunchKernel` and long paired `std::vector<DissolvePixel>` declarations in the CUDA and OpenCL kernel tests, where the second declarator moves to an aligned continuation line. They also include a `for` loop whose `push_back` body goes onto its own line. No tokens change, so semantics are untouched. The test to pin down is simply that the existing suites still build and pass and that a formatter check reports no differences.